The PIN code in the card layer depends on the core. VerifyPIN and ChangePIN take the whole core's parts bundle, and the reader-PIN dialog seam is declared in the card namespace with a Run that also takes that bundle. The facade inherits from the bundle, so its fields, such as the shared process state and the dialog pointer, are reachable from anywhere. I want the card layer to speak only in terms of the channel and outcomes, with the dialog seam and the parts owned by the facade and reached through its interface. The PIN tests should keep checking the same behaviour through that interface.

Right now CAtmCore derives from CoreParts, so the tests poke at its members directly. They read `core.shared.pinVerified` and assign `core.readerPinDialog`. The fake dialog implements `card::ReaderPinDialog::Run(CoreParts&, const card::ReaderPinRequest&)`. In the card PIN header, `ReaderPinRequest`, `ReaderPinDialog`, `VerifyPIN(CoreParts&, ...)` and `ChangePIN(CoreParts&, ...)` all live in `quilta::card` and include `core/parts.h`. The card layer therefore reaches up into the core. It decides on dialogs and writes page state itself, which runs against the direction the layers should go.

The root of the problem is that CoreParts is a bag both sides share. Because the facade is the bag, nothing marks which parts the card code may touch, and the dialog seam ends up tied to the card namespace. My plan has two halves. The facade becomes a plain class that holds channel, props, crypto, process state and the modal host as private members, with accessors for each. Beside it go a setter and getter for the reader-PIN dialog and an `InstallDialogs` member. The card header shrinks to channel-level operations that return `Outcome`: `VerifyPin`, `SelectPinFile`, `WritePin`, and a `FitsPinBlock` check. The request struct and dialog interface move to a core-side header as `quilta::ReaderPinRequest` and `quilta::ReaderPinDialog`. `Run` there takes `CAtmCore&`.

I could keep CoreParts and simply stop the card code from including it. But the ui dialog code would still call `Core()` to get the bundle, and the tests would still reach into raw fields. Giving the facade its own accessors is a small step and leaves a single owner. The ui's pin-pad adapter and the free `InstallDialogs(CoreParts&)` in the reader dialog file have to go. `ReaderDialog::Send` should take the channel from its dialog site rather than from the core. `InstallDialogs` becomes a facade member, and its comment says the bindings and tests call it once per core. The body that builds `CTwoReaderShow` from the request has to reappear wherever the facade now installs its own dialog; I still need to check that it moves intact.

The facade's PIN bodies, in this class and in txn/, now do the orchestration the card layer used to do. That covers the length and encodability checks before anything is sent, the reader-type branch, the dialog call, setting `pinVerified` on success, and turning outcomes into statuses through `Report`. The ordering has to stay exact. The empty/overlong/unencodable test expects zero `Transmit` calls, no dialog requests and `pinVerified` still false. The three-wrong-tries case must leave the earlier `pinVerified` true. ChangePIN after a bad old PIN must write nothing. With no dialog installed on type 2, the test still expects -1 and "Other Error! (ffffffff)". The header comment for the setter talks about a 5036 reading, so I should check that it agrees with that expectation rather than assume either one.

In this test file the edits are mechanical. The using declarations change to `quilta::ReaderPinDialog` and `quilta::ReaderPinRequest`. The fake's `Run` takes `CAtmCore&`. Each `core.readerPinDialog = ...` becomes `core.SetReaderPinDialog(...)`, including the nullptr case, and each `core.shared.pinVerified` becomes `core.state().pinVerified`. `card::PinBlockText` stays in the card namespace, so that assertion does not change.

The tests should keep pinning the same things: nibble packing of the PIN block, refusal before anything is sent, the lock status 5032 and its text, the SELECT/VERIFY/WRITE order in a change, the command template handed to the type 2 dialog, PINs passed through on type 3, and dialog end codes mapped to statuses. Because they now reach state only through accessors, the suite also confirms that the facade's public surface is enough to drive and observe PIN handling without the old shared bundle.